The run's sampling unit is kept as a bare integer, where 1 means kHz, 2 means Hz and 0 means a time unit. Every place that reads it tests those numbers directly. The text that decides the unit from the sampling-unit string ("kHz"/"khz", else "Hz"/"hz", else time) is copied in more than one file, and so is the arithmetic that turns a bandwidth into a frame length or a frequency index into a value. I want the unit kind named and decided in one place, so the copies cannot drift apart. Every report line and numeric result must stay exactly as it is, including the printed "iunit = " number.

Right now `RunParameters::iunit` is an `int`, and this file uses it in two styles. Some places test `iunit >= 1` to mean "a frequency unit" and others test `== 1` or `== 2`. `top` builds the value with a local `has` lambda that looks for "kHz"/"khz" first, then "Hz"/"hz", and otherwise falls back to 0. `size_run` uses the number for the Nyquist check, the conversion of fl/fu into cycles per sample, and the frame-length quotient. That quotient multiplies the rate by 1000 for kHz, divides the rate by bw for Hz, and computes bw/rate for a time unit. `unit_hint` and `write_unit_hint` choose their message from the same number. The settings code repeats the detection lambda and the frame arithmetic, and the table writer repeats the kHz/Hz/period conversion with its own 0.001 scale.

The trouble is duplication and meaning that is never written down. Two copies of the substring rules and two of the frame quotient can go out of step without anyone noticing. The three-way split also invites mixed tests: `>= 1` is only correct because no value above 2 ever occurs. I will define a scoped enum, `SamplingUnit`, in the run-parameters header, with values Time = 0, Kilohertz = 1, Hertz = 2. I keep those underlying numbers on purpose, because the report prints "iunit = " with the number and that line must not change. Next to the enum go `is_frequency`, which is true for anything other than Time, and `sampling_unit_of`, which holds the one detection routine and checks kHz before Hz. That order matters, since "kHz" also contains "Hz".

There is another route the code suggests: keep the `int` and just add named constants. That leaves the comparisons untyped, and it would not make the compiler flag callers that still pass bare integers. An `enum class` does flag them. That is why `write_row`, `frame_of` and `unit_hint` all switch to taking `SamplingUnit`, and why the one place that prints the number needs an explicit `static_cast<int>`. Writing the detection with `string_view` lets both the `std::string` callers use it without copying.

In this file, every `iunit >= 1` becomes `is_frequency(...)`, which gives the same truth table over the three values. `== 0` becomes `== SamplingUnit::Time`. The frame quotient in `size_run` stays as it is, written with enum names. I leave the float literals and the order of operations alone so `rp.M` rounds exactly as it does now. The `writel` for "iunit = " casts to int. In `top`, the detection lambda gives way to `sampling_unit_of(u)`, while `unitname` is still the first 15 characters.

Elsewhere, the table writer's inline conversion moves into a shared `band_value(u, bw, k)` in the header. It keeps single precision and multiplies by 0.001f for kHz, so the printed figures do not move. The settings code drops its copy of the lambda, includes the header, and its `frame_of`, bandwidth back-computation and nudge direction switch to enum comparisons. I should check whether anything else in the project still reads `iunit` as an int, such as serialisation or tests that compare it with a literal. The compiler will report most of those places.

Tests should pin `sampling_unit_of` on strings such as "kHz", "khz", "Hz", "hz", "seconds", and an empty or blank-padded text. They should check that a string containing "kHz" resolves to Kilohertz and not Hertz. They should check that `static_cast<int>` of each value gives 0, 1 and 2. A regression run for each unit kind should show an unchanged frame length M, an unchanged Nyquist message together with its "iunit = " line, and unchanged frequency or period columns in the trispectral table.